Batch files saved from a spreadsheet often start with a UTF-8 byte-order mark, and today that mark becomes part of the first line's first field. Failures inside a batch file should also say which line they are on, and, where possible, the row's ident and what went wrong. Every caller should get this, not only the panel database reader.

Today ReadBatchLines passes line text straight from the file. A spreadsheet's byte-order mark stays glued to the first field of line 0, so that field is wrong for anything that reads it, such as IsEndRow or the '%' comment test. The reader's own errors are bare: InputPastEndOfFile, and IndexOutOfRange for an empty line or too many lines. The panel database reader makes up for this. It wraps the whole call and tracks a "failing" index so it can build a BatchLineFailure through LineName. Other callers would have to copy that scaffolding.

I move the naming into the reader. Each iteration catches RunError, rethrows a BatchLineFailure unchanged, and wraps anything else with LineName(n, fields[1] if present). BatchLineFailure and LineName have to come from shell (batch_run.h), and kiravel keeps using-declarations for them. Text and fields are declared outside the try so the ident stays alive while the failure is named. The errors get reasons: "no End row", "more than maxIndex lines", "an empty line". RequireFields replaces the bare field-count check and reports the count it found against the count it needs. The mark is stripped only at n == 0. Tests should cover a file that starts with the mark, a missing End row, an empty line, a short row, and the line name in each message.